The payment editor's two statements are written out inline. One is the list of a cycle's installments the payer has not yet paid in full. The other is the list of cycles a person is enrolled in. Because they live only inside the editor, the diagnostic statement catalogue that exercises the program's SQL keeps hand-copied duplicates of both. Those copies can quietly drift from what the editor really runs. I want the editor's statements to be reachable from outside the editor, so the catalogue checks exactly the SQL the editor executes.

Right now Edit_Payment builds its installments query inside a lambda passed to m_installments->setQuery. That lambda creates a ListQuery over TrPay with two correlated Sum(R.total_in) subqueries. Together they keep an installment only if the payer's sum of repayments for it is below Payment1 or is null. It binds idtr from cycleId() and idp from the person id field. loadPayer has a second statement, the Training/TrPlace/TrStud join for the person's cycles. That one is written as a single string with embedded newlines and bound directly on a db::Query. The statement catalogue elsewhere repeats both texts by hand under "Płatność: raty do zapłaty" and "Płatność: cykle osoby", with a comment saying they should be taken from the modules once those exist.

The fix is to lift each statement into a free function that takes plain ints: OpenInstallmentsQuery(cycleId, personId) and PayerCyclesQuery(personId). Both return a ListQuery and are declared in the editor's header, so the catalogue can include the header and call them with its own cycle and person ids. I prefer free functions over static members or a helper object. The queries need no editor state once the ids are passed in, and the catalogue can then build them without creating a widget. The explanatory comment about the discount not applying per installment moves to the header declaration, next to the function it describes.

The installments lambda then becomes a single call to OpenInstallmentsQuery, still reading cycleId() and the trimmed person id text at evaluation time. The refresh behaviour therefore does not change. For the cycles statement I have to decide between keeping db::Query and switching to a ListQuery. loadPayer reads rows into m_cycles with q.next and q.asString, so I keep q and feed it from the ListQuery. That means setting its SQL from cycles.sql() and binding each entry of cycles.params() by key and value. I assume sql() joins the lines with newlines and that params() is a map-like container with key()/value() iterators. I should confirm that against ListQuery before relying on it. If sql() joined lines differently, the text would still be valid, since only whitespace changes.

One edge case: the installments statement uses :idp twice. As long as ListQuery stores one binding per name and db::Query binds a named parameter for every occurrence, behaviour matches today's. Another is an empty or non-numeric person id. toInt() yields 0 there as before, so nothing changes.

Elsewhere, the catalogue function in the other file gets renamed and stops quoting the two texts. It calls the new functions instead, and includes the payments and tasks headers. The header needs a forward declaration of ListQuery, because the functions return it by value only in declarations.

A test should pin down a few things. OpenInstallmentsQuery must produce the same SQL and the same idtr/idp bindings as before. PayerCyclesQuery's text plus its single idp binding must return the same cycles for a known person. Running the catalogue against a sample database, the two payment-editor statements should still open without error, now with no duplicated SQL left to drift.